The sky map and the tonight planner each decide on their own which observation-log category an object goes under, each with its own copy of the rule. They should share one rule, so the two forms cannot drift apart and file the same object under different categories.

Today SkyMapForm::add_to_observation picks the category inline. It looks at the chart's "type" value: "Estrella" gives "Estrella", and anything else gives "Planeta", because the chart record does not say what kind of body it is. The tonight form has its own category_of switch over TargetKind, with a comment saying it files bodies "as the sky map files them". The new session wizard keeps the category strings in yet another hard-coded list. These three copies only agree by convention.

I'm moving the rule into the planner targets module, with a chart-type overload of observed_category, and having the sky map call it by converting the QString to std::string and back. The result has to stay the same as today: "Estrella" for a chart star and "Planeta" for everything else, including the Sun and any unrecognised type. A test should check both branches and that an empty or unknown type falls through to "Planeta". It should also check that the result is always one of observation_categories(), so the wizard's list and the filed category stay in step.